Opening a report of several megabytes spends too long turning its bytes into text. The Windows-1252, UTF-8 and UTF-16 decoders build a text of four bytes a character, so a large report needs tens of megabytes of fresh memory. Touching that memory the first time costs more than the decoding does, and two of the decoders go over all of it once more before they write anything. Decoding should run noticeably faster on large inputs. The results must not change, and the text must still keep the spare capacity that callers ask for.

Today DecodeWindows1252 and DecodeUtf8 reserve bytes.size() plus spare, then call resize(bytes.size()) so they can write by index or through a pointer. That resize zero-fills the whole text. It is one full pass over memory that nobody reads, and it also takes the first-touch page fault for every page. DecodeUtf8 then shrinks the text back to the characters it actually wrote. DecodeUtf16 only reserves. For a report of megabytes at four bytes a character, the page faults on fresh memory cost more than the decoding work.

There are two fixes. First, I give every decoder one way to get an empty text with room: reserve, then call AdviseHugePages from file/bigmemory.h on data() over capacity() times sizeof(char32_t). With huge pages, far fewer faults happen. I'll have the file reader advise the same on its byte buffer. Second, I stop zeroing the text. The obvious alternatives are worse. A resize-and-overwrite call probably isn't available to us. A push_back per character brings back the per-character capacity check that the current comment says used to dominate. Instead, DecodeWindows1252 and DecodeUtf8 each write into a char32_t array of kPiece (1024) on the stack and append it to the text. The text was reserved up front, so append never reallocates and each character is written to the text memory only once.

For Windows-1252 the piece also makes the hot loop simple. It copies each byte widened as it is, which the compiler can vectorize. It records in a flag whether any byte falls in 0x80–0x9F, using static_cast<unsigned char>(c - 0x80) < 0x20. For c below 0x80 the subtraction wraps to 0x80 or above, so only 0x80–0x9F set the flag. Only when a piece has such a byte does a second loop replace those bytes through kHighControls. Those bytes are rare in a report, so most pieces skip that loop.

For UTF-8 the piece counts output characters, not input bytes, so a multi-byte sequence can't be split at a border: Utf8Sequence still reads from the whole byte view. I flush when n reaches kPiece at the top of the loop, before writing, and I append whatever remains after the loop. For empty input no loop runs and the final append adds nothing. Because appends stay within the reserved capacity, the spare room callers asked for is kept. That room matters because the line-break repair probably relies on it. DecodeUtf16 only needs the new room helper. Its loop stays as it is.

Next I need to check what AdviseHugePages does when the capacity is small or the pointer isn't page-aligned, since tiny texts go through it too. It should ignore them rather than fail. I also need to confirm it is a hint with no effect on correctness.

The test should cover texts longer than several pieces. It should decode Windows-1252 input made of every byte value repeated past a few thousand bytes and compare it with decoding byte by byte. That checks both the fast path and the high-control fix-up across piece borders. It should round-trip a few thousand UTF-8 characters of one to four bytes each, so sequences land on piece borders. It should also check that the decoded capacity is at least size plus spare.